If a download or shorts request carries an output folder that is not an absolute path, such as "rel/out", "../x", "-o", an empty string, "./" or "~/Videos", it is read relative to wherever kivoctl happens to be running. Files or folders can then show up there, and the engine can even start. Both jobs should refuse such a folder at once with a clear error naming it, before any tool starts and before anything is created on disk.

Right now an output folder goes through only one early check, the one that refuses a NUL byte. Anything else is handed on as it is. A relative value ends up resolved against the process's working folder, which is probably wherever the app launched kivoctl. An empty string, "./" or "~/Videos" is no better: "~" is not expanded, so it becomes a literal folder named "~" in the working folder. A value like "-o" could also end up reading as an option to a tool further down. The same gap affects both download_video and generate_shorts, and open_folder gets the matching check for its path.

My plan is to require an absolute path in the shared entry before either job does anything else. A failing request should answer exactly {"err":"저장 폴더는 절대 경로여야 합니다: <folder>"}, with the folder echoed back as given. I would rather refuse than resolve the path against the current directory, because whatever the user meant, it was not kivoctl's working folder. Echoing the value back unquoted in the error leaves an empty string as nothing after the colon.

The test runs kivoctl from a separate "work" folder, using a fake engine that touches a marker file if it ever starts and then exits 1. For each command and each bad folder it has to confirm four things: a non-zero exit, that exact error line, the work folder left empty, and env.root still holding only data, temp and work. That last check proves the engine never started and no directory was made. The temp folder must stay empty as well.